When "Change Image Format" flips a ROM between byte-swapped and big-endian (or turns a little-endian image big-endian), the file keeps its old name. A GAME.z64 that now holds byte-swapped data is mislabelled, and other tools that trust the extension then misread it. When the name ends in one of the usual image extensions (.z64, .v64, .n64, in any letter case), the name should follow the new order and keep the old extension's letter case. This must not overwrite another file, must not rename a symbolic link, and must stay crash-safe. Callers that do not ask for the rename should see no difference.

Today FlipByteOrder only picks the target order and hands off to ConvertByteOrder. That function rewrites the content through the work buffer and then puts the result back under the same path. ExtensionFor already maps each order to its usual extension, so the map from order to name already exists. Nothing uses it to rename. I want a default-off option on both entry points so existing callers stay as they are. The simplest form is a small enum parameter, No or Yes, defaulted to No.

The name logic goes into its own function that returns an empty string when no rename applies. It applies only when the last dot comes after the last slash and the extension is exactly four characters. That extension, compared without case, must be one of the three known ones and must differ from the wanted one. Each letter of the wanted extension takes the case of the letter it replaces, so GAME.V64 becomes GAME.Z64. If the path is a symlink, it keeps its name. If the new name already exists, I refuse early with ErrFailed, naming both files, and touch nothing.

Renaming separately after the rewrite would leave a window where a crash, or a file created at the new name meanwhile, breaks things. So the rename has to happen inside the commit. The temp file moves to the new name with a no-replace rename, and only after that does the old name go away. A crash then leaves either the old content under the old name or the new content under the new one. The plan carries the new name, and the caller learns it from RomImage::RenamedTo.

Tests should cover the name cases: a lowercase extension, an uppercase one, .n64, a name that already fits, a non-image extension, and a dot inside a directory name. They should also cover a real flip that renames, a refusal that leaves both files untouched, and kill-at-every-step crash safety.